The same helper class, which caps how large regular files may grow so that tests can simulate a full disk, is copied into three test files. The copies already differ in their comments. The tests should use one shared definition so that fixing or changing it happens in one place.

In this test file, FileSizeLimit sets RLIMIT_FSIZE's soft limit to the given byte count and ignores SIGXFSZ. A write past the limit then fails the way it would on a full disk instead of killing the process. The destructor restores the old limit. Two other test files carry the same class word for word, apart from a shorter comment. Duplication like this tends to drift, and a fix to one copy, such as checking getrlimit's result, would not reach the others. I'm moving it into a support header next to FakeUiPort, Sandbox and Vectors, and each test file will include that header.

Keeping the class exactly as it is keeps the move a pure refactor. Since it is defined in a header, it has to stay inline-safe. The header also needs to include what the class uses itself, sys/resource.h and csignal, rather than count on whatever each test file happened to include before it. Once the local copies are gone, I still need to check whether those system includes are used anywhere else in each test file. There is no new behaviour to test. The existing tests that fail a write partway through a job should still pass unchanged.